When a script's text holds half of a surrogate pair, a store call fails instead of going through. JavaScript strings can hold such text and UTF-8 cannot, so every later save of the optimizer history fails. After a restart, all those items are gone. Such calls should succeed, with U+FFFD in place of the lone half, and every history item should be kept.

Right now the page's relay posts the call body as is. The native handler in on_message then parses it with Json::parse(text, nullptr, false). Text holding a lone surrogate either gets cut short where the engine turns it into UTF-8, or fails to parse. Either way the call is refused as "malformed command call". A lone half can also arrive escaped, as JSON.stringify writes it, and that form probably trips the native parser too. So the fix has to cover both forms. In the relay I call toWellFormed() on the body before posting, so raw halves become U+FFFD before they cross into UTF-8. On the native side I parse with a tolerant helper that maps escaped lone halves to U+FFFD and keeps valid pairs intact. That is better than refusing the call, because one bad character would otherwise lose a whole history.

For this store test, I'll set an optimizerHistory item whose input ends with a high half and whose output starts with a low half. Then I save it and read it back. The test should pin down three things: the first item's input read back through get is "a\uFFFD", the file on disk holds U+FFFD in both fields, and the app quits cleanly.